Checks of how window texts read can only get a picture of what lies behind the texts, with the texts left out. They cannot get pictures of the text shapes alone, in one opaque black or white ink, to compare against the background. Text drawing needs a way to paint texts all black or all white while still reporting each text and its area.

Today GraphicsContext has only leaveOutTexts. With a listener set, drawLaidOutText skips drawing and reports each non-invisible text with its area in device pixels. With an empty listener it draws normally. That makes "left out" the only alternative mode, and it ties the mode to whether a listener exists. I want the ink to be its own setting: as asked, left out, black, or white. Then black and white can still report texts and draw them. The listener becomes optional, and reporting happens whenever the ink is not as asked and one is set.

For black and white, I save the state and set both fill and stroke to the one colour with alpha 1, so translucent text becomes solid. I draw through the usual clip and drawLayout, then restore. Invisible text is neither drawn nor reported. LayerRenderer and the window helpers pass the ink through. drawWindowTexts becomes redrawWindowTexts with TextInk::AsAsked. Tests should pin down that each ink draws the right pixels and reports the same areas.